The Qt and Win32 front ends each spell out the menu bar on their own. The Qt form lists each item, its design name, its caption and the N5 separator by hand. The Win32 form keeps its own caption table and uses hard-coded index tests to pick the menu and place the separator. If an item is added, reordered or renamed in one place, the two menus drift apart without any warning. Both front ends should build their menus from one shared description of items, order, menu and separator, and a mismatch should fail at compile time.

Today QtForm1::createMenu adds the "Сеть" items one call at a time, N3, N4, N6, N8, N7, then the N5 separator, then N2. After that it adds ZELT1, N10, N12 and N13 under "Прочее". Each call passes a literal object name and a texts:: caption. Win32Form1::createMenu holds a parallel captions array. It decides the menu with i < 6 and places the separator with i == 5. So the same facts live in two places, and in two different forms. The plan is a single constexpr table in the shared layout header, kMenuItems. Each entry carries the design name, which menu it goes in, its caption, and a separatorBefore flag. Both front ends then loop over that table.

In Qt, the members N3…N13 still have to be assigned. I keep a local array of pointers to those members in the table's order and assign through it, with a static_assert tying its size to kMenuItems. Win32 already has menuItems(), so I assert against its tuple_size. The item lambda now takes a std::string_view, so QLatin1String has to be built from data() and size(). A view isn't guaranteed to be NUL-terminated, though these literals are. The lambda also never used `this`, so it no longer captures it. I keep N5 as a member and name it when the separator flag is hit. Since only one entry sets the flag, it is assigned once.

N9 now has to be created before the loop, because items from both menus are placed by the table rather than by code order. The order of the pointer array has to match the table by hand. The size assertion doesn't catch a swap, so a test should check each action's objectName and caption against kMenuItems. It should also check that the separator sits directly before N2 in the "Сеть" menu.